A skinned label can't be found by name the way the skinned buttons can. Its window text is the text it was created with, not a stable name. Once the label's text changes, WM_GETTEXT no longer reports what is actually drawn. Automated UI tests need to locate a label by its skin name and read back the text currently displayed.

Right now CSkinnedLabel creates its STATIC window with line.text as the window text. That text goes stale as soon as SetText hands over new text. SetText never touches the window text, so a test can't find the label reliably and can't read what it shows. I'll make the window text name_, so FindWindowExA on "Static" with the name finds it. In the subclass I'll answer WM_GETTEXT and WM_GETTEXTLENGTH from Text(), which copies the drawn text under the lock. The other option is to keep the window text in sync through SetWindowText, but that sends a message to the window's thread. SetText is meant to avoid that from worker threads.

Edge cases: the subclass may have turned the window into a Unicode one. In that case the message arrives in wide form, so I check IsWindowUnicode and convert with MultiByteToWideChar, and the length answer is in wide characters. I copy at most wParam−1 characters and always null-terminate. If wParam or lParam is zero, I return 0. The test helper LabelText should find the label by name and return what WM_GETTEXT answers with.